Two of our test files each define their own private helper that turns a simulated unit's received request frames into a list of spaced hex strings. The copies are identical, so any change to how frames are rendered has to be made twice, and they can drift apart without anyone noticing. I want one shared helper, living next to the existing Hex formatter in the common test support code, that both test files use. The tests should compare exactly the same frame strings they do today.

Right now the ctl test file and the main-window test file each have an anonymous-namespace function called Frames. It walks unit.Requests(), formats every sim::Bytes frame with Hex, and collects the results as Latin-1 QStrings in a QStringList. Every frame assertion runs through it: the single-unit send check, the multi-port apply where COM2 and COM6 must have received the write frame followed by kRead, the find that must only have read COM5, the toggle that expects exactly one frame, and in the window tests the save-and-verify sequence and the reads-only sweep over COM2, COM5 and COM7. The two bodies are the same line for line, which is plain duplication.

The shared test header already provides the inline Hex inside kv306::test, so that is where the helper goes, as an inline function next to it. I'm naming it RequestFrames instead of keeping Frames. A generic name in a shared namespace is easy to collide with or misread, and RequestFrames says which direction the bytes travelled. I'll add a short comment with an example of the output format, using the kRead frame. I'm not making it a SimUnit method, because turning bytes into display strings is a test concern and the simulator shouldn't depend on the hex helper.

The two local definitions go, and every call site switches to RequestFrames. One call site gets rewrapped onto two lines because the new name makes it longer. Each file's kRead constant stays where it is, since only the helper moves. I still need to confirm that both test files include the shared header and are inside kv306::test or otherwise reach the name. Otherwise the existing assertions are the test: every expected frame list stays unchanged, so if they all still pass, the move changed nothing.